Opening a long results page, such as a report with hundreds of questions, parses the whole HTML in one go. The view stays frozen and ignores keys until that finishes. The first screen should appear at once, and the view should keep answering keys while the rest of the page comes in.

Today doSetSource nulls the page size so that nothing is laid out while QTextBrowser parses. It then restores the width, and layOutSome spreads the layout over frames within kLayoutBudgetNs. The parse itself still happens in one block inside loadResource's answer, so the layout budget cannot help a very long page. I want the caller to set a mark that the page repeats between its parts, which for a report is the separator between questions. While the page is opened, loadResource splits the decoded text at that mark into pieces of at least kPieceChars and returns only the first. Each later piece is inserted at the document's end with insertHtml on zero-delay timer turns, each turn bounded by the same budget. Splitting at the mark keeps every piece whole HTML. That way the concatenated result matches the page read whole, which arbitrary byte offsets would not. The split must also not leave a trailing piece that is only whitespace.

The pieces have to be dropped if something else replaces the document before they are done. I record document()->revision() after each turn's insertions and stop when it differs. I only split HTML for the page being opened, so stylesheets and pages with no mark set go through unchanged. The header gains setPieceMark, isReading and the state members. A test should check that the first piece starts the text and isReading is true, that the finished toHtml equals the same page read whole, and that setHtml while reading stops the pieces and leaves only the new text.